Each time a trace arrives during acquisition, the radargram redraws only the display columns that the new trace affects. Even so, every such redraw still recomputes the vertical (row) resampling weights over the full display height. Those weights do not change while the display height, the vertical scale and the number of samples per trace stay the same. On tall profiles this repeated work adds real cost to every acquired trace. The display should reuse the row weights across redraws while they still hold, and the picture must stay exactly as it is now.

Today the row weights live inside the resampler. `TColumnResampler` constructs its `rows_` member by calling `BuildTaps(source.height, geometry.scaleY, 0, geometry.height)`, so every whole resample and every incremental `ResampleChangedColumns` call rebuilds them. Both `TAxisTaps` and `BuildTaps` sit in the anonymous namespace, so no caller can hold on to them. The column taps are different: they are built only from `firstOutput` onward and depend on where the change starts, so rebuilding them per call is fine. The row taps are rebuilt needlessly on every trace.

My plan is to let the caller keep the row taps. I will move `TAxisTaps` and the `BuildTaps` declaration into the header and close the anonymous namespace around them. `ResampleImage` and `ResampleChangedColumns` each get a trailing `const TAxisTaps* rows` parameter defaulting to nullptr, so existing callers keep working unchanged. `ResampleFromColumn` passes the pointer through. `TColumnResampler` takes the taps by const reference and stores a reference instead of a copy, which also avoids copying a large vector into the resampler. When no usable taps are supplied, `ResampleFromColumn` builds a local `TAxisTaps` and passes that in. The local outlives the `Run` call, so the reference member stays valid. I considered a cache inside the resampling file keyed on geometry. I prefer keeping the state with `TRadargram`, which already tracks what it last showed, over adding hidden global state.

For validation in the resampler, I check that `rows->offset.size()` equals `geometry.height + 1` and fall back to building otherwise. That catches a stale height, but it cannot detect a different `scaleY` or source height, so the caller has to own that part. The early return when the geometry is empty comes before any use of the taps, so an empty display never touches them. When `ResampleChangedColumns` finds that the display height changed, it calls `ResampleImage` and should pass the taps along; the size check protects that path too.

In `TRadargram::Rescale`, I add `shownRows_` and `shownRowsSource_`, with the latter starting at -1 so the first pass always builds. `sameRows` requires the same display height, the same `scaleY`, and an index image height equal to `shownRowsSource_`. The taps depend on the source height, which the old incremental condition never looked at because the taps were always rebuilt. When `sameRows` is false, I rebuild `shownRows_` and record the source height. The incremental path now also requires `sameLook`, meaning same rows, same colours and same `scaleX`. Otherwise a full resample runs with the fresh taps. The up-to-date skip still needs an equal width, which replaces the old `SameGeometry` helper.

The `rowsAreCopies_` shortcut still compares `source.height` with `height_` itself and does not rely on the taps, so it is unaffected. Other callers of the two public functions can keep the default nullptr and get today's behaviour. I should still check them to see whether any would also benefit from kept taps.

Tests should cover three cases. First, `ResampleImage` and `ResampleChangedColumns` given kept taps must produce pixels identical to the same calls without taps. Second, taps of the wrong length must be ignored and give the same output as no taps. Third, a `TRadargram` sequence must still draw correctly when traces grow in length between rescales, changing the index height while the display height stays fixed. That sequence should also cover a `scaleY` change and a colour change, checking each time against a fresh full resample.